In the customer relation window, the allocation caption is wider in our font than the design allows. Widening the window today pushes the caption's own column rightward, where it can still crowd its neighbours. The caption should keep its place, with the buttons and allocation box shifting right so everything reads cleanly.

The constructor calls ui_detail::WidenFrom(this, Px(4500), extra). The extra is how far the end of Label2[1] sticks out: its x plus its sizeHint width plus Px(60), minus the current window width. As I understand WidenFrom, controls at or right of the given x move right by that amount and the window grows. With the threshold at Px(4500), the caption's own column is treated as part of the moving group. It should stay put, and only the buttons and allocation box to its right should shift. Raising the threshold to Px(5000) puts the cut past the caption and before the controls that should move. I should check the twip positions of the allocation box and buttons to confirm they all start at or beyond 5000 twips after conversion, and that nothing else straddles that line.

The extra width is still computed from Label2[1]'s current x. That stays right because the label no longer moves. If the extra is zero or negative, WidenFrom probably does nothing, but I want to confirm that. The sbar resize to width() stays after the call, so the status bar follows the new width. A test should open the form in our font and check three things: the caption is fully visible, it does not overlap the allocation box, and the buttons sit right of it inside the window.